REC currently lights its lamp and claims to record even when no audio device is running, so nothing reaches the tape and the counter stands still. It should refuse with a clear message pointing to SETUP.

Separately, the save progress line must actually reach the screen during a long save without painting so often that it slows the save down.

The save job holds the message thread, and showProgress forces a paint on every report through the peer's performAnyPendingRepaintsNow. That keeps the line current, but if a paint is slow it can eat a noticeable share of the job. I'll switch to a paint-now helper and throttle it: paint only when the time since the last paint reaches the larger of a floor (16 ms) and twenty times what the last paint cost. The painted time, the cost and both tunables become members, so a test can open the throttle (every report painted) or shut it (a paint that "took ages") and check what the screen showed.

REC gets its own handler, record(). It defers to splitBusy() first. If the engine's device isn't running, it shows "No audio device — open SETUP to choose one." as an error and returns. Otherwise it calls engine.record(). The key, R and the REC button should all route through it, and the test fixture must now start the engine as if a device were running.

While I'm here, warnings get a showWarning helper that reports the result only while the deck still exists; the save failure box moves onto it.